When accepting an inward bill, the server sometimes refuses with a client error saying the bill is "already accepted". That happens, for example, when an earlier acceptance from this installation reached the server but its answer never came back. Today that refusal is treated like any other: the bill is forgotten locally and reported as refused, even though the server holds it as accepted. The bill should be booked as accepted instead. Also, the outcome shown to the user keeps only a bare message. It should keep the full error, so that its plain wording and log detail survive.

In `onAnswer` the server's answer is sorted three ways. A finished future is accepted. A `B2BService::Unanswered` is unanswered, and it is rebuilt as `AppError(e.message())`. Everything else is refused through `AppError::current()`. On the refused path, `accept` forgets the remembered bill and resolves `Outcome::Kind::Refused`. Every `Outcome` carries only a `QString`: the error's message, or an empty string on success.

The faulty case is a refusal whose text says the bill is already accepted. `accept` remembers the bill as "sent" in the store before it asks the server. A bill that is remembered already is answered locally and never sent again. So when the server says "already accepted" for a request we just made, the acceptance it holds can only be this installation's: an earlier attempt that landed but whose answer was lost. Treating that as a refusal throws away a bill the server considers ours, and the user never sees it booked. Against the change as it stands, though, I am unsure that ordinary requests can hit this case. A lost answer goes to the unanswered path and keeps the bill "sent", and the next `accept` of a "sent" bill resolves `Unconfirmed` without asking the server. How a second request for the same bill reaches the server still needs a look.

The service layer now has enough to flag this. For the acceptance operation only, `exchange` throws `B2BService::AlreadyAccepted` when the status is a 4xx and the error text contains "already accepted", ignoring case. I considered having the service resolve the promise as success right there. But the service does not know what this installation remembers, and the claim "the acceptance is ours" rests on that memory. So the service only tags the refusal, and `onAnswer` decides. There I catch `AlreadyAccepted` after `Unanswered` and before the catch-all. I log a warning that includes the server's message, so the unusual path can be traced, and then call `accepted()`. That runs the normal booking path: `bookRememberedInward`, the live push, and `Outcome::Kind::Booked`. I prefer this to reporting `Unconfirmed` and waiting for the server's list, because the server has already told us the state.

At the same time I stop flattening errors. `B2BService::Unanswered` and the plain `AppException` are now built with `CompanionClient::plainWords(reply)`. Rebuilding the unanswered error from `e.message()` would drop those words, so the unanswered callback takes `AppError::current()`, just as the refused one does. Each `Outcome` then carries an `AppError` rather than a string. Success carries an empty `AppError()`. The "sent already" case wraps `kNoAnswerYet` in an `AppError`. The catch around remembering passes `AppError::current()`. Booking failures and refusals pass the error they received.

That means `Outcome`'s declaration has to change its second member to `AppError`. Whoever reads it, probably a controller that shows the message, has to move to the error's user-facing text. I still need to check those callers.

Tests should pin these down:
- A 4xx whose body says "already accepted" books the bill and resolves `Booked` with an empty error.
- Other 4xx refusals still forget the bill and resolve `Refused` with the server's text.
- The same "already accepted" text on a non-acceptance operation, or on a 5xx, stays a refusal.
- An answer lost after sending resolves `Unconfirmed`, keeps the bill "sent", and carries the plain wording.
- A bill remembered as "sent" resolves `Unconfirmed` with `kNoAnswerYet`, without asking the server.